When a client asks a group for item names it does not have, every refused name goes into the log exactly as the client sent it. A name with a line break can put a line in the log that looks like a real server message. A very long name makes one huge line. A client that sends many unknown names floods the log, because each refusal writes more than one line, and an idle group also closes itself again each time. Refused names should be logged escaped and cut to a bounded length. A flood should give a few lines of each kind, then lines that count the rest.

Today `createPoint` and `createPoint_SPM` call `print` with the requested name straight in the format: for an empty name, a name outside 3 to 32 characters, an unrecognized name, a string length of zero or above `kMaxItemText`, and an address beyond the device memory. `AddTag` then prints its own "could not create item" line, so one bad name gives two lines. After that, `AddTag` calls `updates.requestClose()` whenever `countActiveItems()` is zero. Per the comment there, each close logs two more lines. That is already the case for a group that is idle, with `itemsActive` clear and nothing to close. A client repeating unknown names therefore drives several log lines per name, with text it fully controls.

I see two separate fixes. The first is the content: every name that reaches a log line goes through `opcua::loggableText`, which escapes control characters and cuts the text with a byte count appended. I apply it to the debug lines too, since they carry the same names. The `%Fs` specifier stays as it is. The second is the volume. The refusal paths go through a new private `printRefusal(kind, format, ...)`. It formats the text first and hands it to an `opcua::LogLineLimit` member, `refusalLines`. Per kind, that lets `kRefusalLinesPerInterval` (20) lines through within `kRefusalLogInterval` (10 s), and afterwards writes one line that counts the rest. I use two kinds, "CTopic::createPoint" (which also covers the SPM refusals) and "CTopic::AddTag", so both sides of a refusal are limited on their own. I keep the lines rather than hiding them behind `debugOn()`, because an operator still needs to see that names are being refused and which ones.

The count line for the last interval has to appear even when the refusals stop. So `timerTick` flushes `refusalLines` before it updates points, and it prints through the same `print`. For the close, I add `&& itemsActive` to the condition. An idle group has closed already and is not ticked, so a refused name leaves it alone. A group that still has items active but none in use still requests its close as before.

On locking: `printRefusal` takes `hold()` while its callers (`createPoint`, `AddTag`) already hold it. The lock is probably reentrant, because `createPoint` already nests holds, but I want to confirm that. I also add `setRefusalLineLimit`, guarded by the same lock, so tests can shorten the interval. The header needs `<chrono>` and `opcua/log_text.h`, and this file needs `<cstdarg>` for the `va_list` handling.

The shell callback logs item names in `validateTag`, `Remove` and `WriteTag` with the same raw names (`itemName` or `getName()`). Those lines get `loggableText` as well. They are not refusals of unknown names, so I leave them out of the rate limit.

The test should start an offline group and set the limit to 3 lines per 1 s. It should then check two cases. A name with "\n" followed by a forged server message must appear with the escape as a literal "\\n" in the rejection line. A 100000-byte name must show `kLogTextLength` characters followed by "...(100000 bytes)". No captured line may contain CR or LF, and every line must stay under 250 bytes. Next, it should refuse 200 names. After ticks, for each kind, the refusal lines plus the numbers in the "more like this in the last 1 s" lines must add up to all refusals. Each kind must have at least one count line, and the refusal lines must stay within the limit for each interval. A loose cap on the total line count then shows that the idle group no longer logs a close for each name.